The stereo canvas layout header is meant to be Windows-free and callable from any thread. Today it also exports a routine that carries a layout out on a raster, and that routine pulls in the imaging raster and drawing code. The header should only describe layouts, with its thread rules stated, so the app side is not coupled to that drawing code.

Today the stereo canvas header includes the imaging raster header and declares apply_stereo_layout. That routine writes copies of the pair with write_block and blacks out column ranges with draw_box. The programs carry a layout out with the toolkit's own put and box calls, so the only callers of apply_stereo_layout are probably the layout test and the benchmark. I am keeping stereo_layout, which is pure arithmetic on width and swap, as the whole public surface. I am also stating "Thread: any" in both the header and the implementation file.

I could keep a shared helper somewhere in imaging, but it is three lines. Putting a file-static copy in the test and another in the benchmark keeps the app layer free of the drawing code. Each of those files has to include draw_core.h itself and no longer rely on the stereo header for RasterView. Any other callers still need a look. The existing test should still pin down, for both swap values, which pair column each canvas column shows and which ranges stay black.